Two test helper headers each define their own App() that lazily creates a QApplication for tests, and the two copies have drifted apart. The processor and agent test code should get this from one shared helper, so the setup cannot diverge further and fixes happen in one place.

Right now the processor testing header has an App() that returns any existing QApplication, else sets QT_QPA_PLATFORM to offscreen through std::getenv and ::setenv and heap-allocates a QApplication named zel_processor_tests. The agent testutil header's version checks qEnvironmentVariableIsEmpty and uses qputenv. It builds a static QApplication named zel_agent_tests and then calls setQuitOnLastWindowClosed(false), which the processor copy never does. So behaviour depends on which test suite runs first in a binary, and processor tests may quit the loop when the last window closes.

I'll move one implementation into a shared header, testing/qt_app.h, under a qttest namespace. Each existing namespace keeps the name through using qttest::App, so callers such as WaitFor and the rest of the tests stay as they are. The shared version should keep reusing an existing instance, default to offscreen only when the variable is unset, and probably keep setQuitOnLastWindowClosed(false). Build files probably need the new include path. A test should check that repeated calls return the same instance and that the platform is offscreen when nothing else is set.